When someone edits a sample's norms from the report dialog, the shown table picks up the new norm and standard deviation, but each row keeps the colour it was given against the old norm. A value that was below the old norm stays blue even when the new norm puts it above or within range. Rows should be judged again against the norm they are now shown with: red above, blue below, black within, and black for a row without a value. The colours are how users read results at a glance.

Today `ApplyNormRow` finds the first row of the matching `MeasureIdx` in every table named after the sample. It copies the norm and deviation cells and reports whether any cell changed. It never touches `result.color`. The colour is decided only in `CCephEngine::FormatMeasureValue`, through file-local constants and a `CellNumber` helper. So a norm edit changes the text while the colour still reflects the old norm.

I don't want to call `FormatMeasureValue` from the view side. It is an engine member, and it also rewrites the value cell, which a norm edit should leave alone. Recomputing the whole tracing would be far heavier than the edit needs. Instead I'll move the judgement into a free function, `JudgeAgainstNorm`, declared beside `CellText` with the `ResultCell` enum. `FormatMeasureValue` will format or clear the value cell and then call it. `ApplyNormRow` will call it only for a row whose norm or deviation cell actually changed, so untouched rows keep their colour. The comments on `ApplyNormRow` and `ApplySampleNorms` need to say that changed rows are judged again.

The edge cases carry over from the current logic. A row without a value, or with a non-finite one, is within norm. Cell text that does not start with a number reads as 0. A value exactly on the norm with deviation 0 stays within, because of the tolerance. A new test in the view-geometry tests should cover all of these: above, within, below, on the norm, non-numeric norm text, and a row without a value. It should also check that the value cell still reads "79.3". The report-command test should choose a norm 100 away on the other side of a real value and check that the shown colour flips.